The filter and equaliser tests repeat the same setup in nearly every test. Before each frequency-response measurement they declare an input variable and wire it to the module's input A. The stereo-versus-mono noise comparison appears twice, once for the K35 and once for the Resonators. The resonator transfer function is written out a second time inline in the mixed-output test. This makes the tests long and lets the copies drift apart. I want the tests to read as what they check, with each piece of shared setup and maths written once, and every assertion kept exactly as it is.

Today `gainAt` takes a raw `double* in`, so every caller first makes the module, declares `double in = 0`, and points `inputA` at it. Only then can it ask for a gain. The pattern shows up in the K35 response tests, the comb response test, the resonator tests and all the equaliser tests. The equalisers even have a small `makeEQ` helper whose only job is that wiring. `render` takes the signal before the sample count, so every call wraps awkwardly over several lines with the lambda in the middle.

The root issue is that `gainAt` asks for the wrong thing. Each caller wants the gain of a module, not of a pointer. If `gainAt` takes the module itself, as a template over the module type, it can own a local `in`, point `m->inputA` at it, render, and reset `inputA` to nullptr afterwards. The reset matters because the local dies when `gainAt` returns. Several tests call `gainAt` more than once on the same module: the ParaEQ5 band test and the EQ10 Nyquist test. Each call rebinds the input, so that is fine. A later `render` through a stale pointer would not be. With the callers no longer needing the module pointer, many of them can pass `makeK35(...)` or `makeResonators(...)` straight into `gainAt`. `makeEQ` goes away in favour of `rig.make<EQ10>` or `rig.make<ParaEQ5>`. I also move `n` ahead of the signal in `render`, so calls fit on one line with the lambda last. I considered keeping the pointer form and adding an overload, but two ways to measure gain is exactly the drift I want to remove.

The two stereo checks are the same loop apart from the name of the mono module. Both feed noise on input A, leave the stereo module's input B silent, tick `update(true)` every 48 samples, and assert the left outputs match within 1e-9 while the right stays under 1e-9. A template helper over the mono and stereo types captures it. The one subtlety is lifetime. The modules keep pointing at `x` and `zero` after the helper returns, and the rigs outlive the call, so those inputs are static rather than local. The helper uses `ASSERT_*`, which only returns from the helper, but it sits at the end of both tests, so nothing after it depends on it.

For the resonators I change `resonatorGain` to return the complex response, `resonatorResponse`. The single-resonator test takes `std::abs` of it, and the mixed-output test sums it over the centres instead of restating g, c1 and c2. One difference to watch: the shared version clamps the centre at 0.49 of the rate, and the inline one did not. At 48 kHz with the centres used, the clamp should never engage, but I'll double-check the centre values. The single-resonator test also measured the centre gain twice. Now it measures once and reuses the value for both the model comparison and the 2.0 check, which saves a one-second render per case and asserts the same thing.

In the ParaEQ5 summing case, the two frequency params 7 and 9 become a loop. Params 8 and 10 keep their distinct gains. The tests that still drive `render` directly, like the stability sweeps, comb delay, trigger and idle checks, only change argument order. They keep their own `in` because they never go through `gainAt`.

Nothing new needs testing here. What must hold is that every tolerance, frequency and expected value stays the same, and that the suite passes unchanged. That would show the refactor kept every measurement while removing the copies.